On Windows, page file paths are built with "\" between directories while the pages' links use "/". Because of this the record of changed pages, kinloom.changes and the messages name the same page differently on different systems. Page paths should use "/" everywhere, so output and records match across platforms.

PagePath currently asks platform::DirectorySeparator() for the separator, so on Windows a page path comes out as "html\..." while links and the same page on other systems use "/". Those paths are more than file locations. They probably also end up in the record of changed pages, in kinloom.changes and in user-facing messages, so the same page gets different names depending on the host. Windows accepts "/" in paths just as it accepts "\", so I can fix the separator to '/' and drop the platform header include. Normalising at each consumer would be the other route, but that spreads the fix across several places. If nothing else in the file uses the platform header, the include can go.

Some other place may compare these paths against ones built with the native separator. Those call sites still need a look. A test should check that PagePath yields "html/dir/file" with subdirs 'Y' and a non-empty directory on every platform, and that the no-subdirectory case still has "html/" as its prefix. Messages such as the cannot-write notice then quote the "/" form.